Reading a token from the fuzzy-logic token stream costs more reference bookkeeping than it needs to. Each read hands the caller an extra counted reference while the stream also keeps its own copy as the current token. Putting a token back reassigns the current token even when it is already that token. The parser reads every token this way, so I want token reading to be cheaper. Behaviour must not change: the echo, parenthesis level and put-back must work as before, and so must subclasses that override NextToken.

Today TFuzzyLogicTokenStream::NextToken moves the token off FStack and then copies it into FCurrentToken, which takes an extra reference. It returns its own Intf, so the caller holds a second. PutBackToken pushes the raw pointer back onto FStack and then reassigns FCurrentToken from FStack.back(). That reassignment is redundant in the common case, where the token put back is the one just read. I plan to move the body into a method that returns a raw pointer, TakeNextToken. The stream's look-ahead reference moves into FCurrentToken instead of being copied, and that reference keeps the token alive. NextToken stays as a thin wrapper that builds an Intf from that pointer, so its contract for existing callers is unchanged. In PutBackToken I skip the reassignment when FCurrentToken already holds the token.

The catch is lifetime. The raw pointer is valid only until the stream's next NextToken, or a PutBackToken of a different token, replaces FCurrentToken. Callers have to read what they need before then. A subclass that overrides NextToken must still be honoured. So the parser can call TakeNextToken directly only when the stream is exactly this class, and must otherwise go through NextToken and hold the result. The parser's IsKind and similar helpers then need raw-pointer forms.

Tests should check that the pointer TakeNextToken returns is the current token, and that put-back followed by a read returns the same token. They should also check that the parenthesis level and echo steps are unchanged, and that a subclass overriding NextToken is still used by the parser.